Right after an overlay window is shown, it ignores presses until the window manager has put it where it asked to be, which can take up to the placement wait of one second. A user who starts drawing immediately loses the stroke, or the click falls through to whatever is underneath. The overlay should take those presses right away and draw the stroke under the pointer, so it is in the right place once the window settles. If the window manager keeps the window elsewhere past the wait, presses should land where the window actually is.

Today `awaitsPlacement()` is true while the window is shown, `standsAtFrame()` is false, and less than `kPlacementWaitSeconds` has passed since `shownAt_` started. While it is true, `applyInputRegion` sets an empty mouse region and resets `applied_`, so the window takes no clicks at all. `showWindow` schedules one `updateInputRegion` after that wait. The pointer rule in `shouldAcceptMouse` and the region code both measure against `window_->frame()` and convert with `convertScreenToContent`, so both work from the frame the window requested, not from where the server really has it.

The empty region was there because a stroke begun before the window reached its place would move with the window as it took that place. The fix for that is to place the press correctly, not to drop it. A window manager may first show the window below a panel it overlaps and move it only when the window asks again. During that time the press arrives at the window's current position, but it should be placed at the position the window is about to take. Then the stroke appears under the pointer after the move.

A shorter wait would not help, because any press inside the wait is still lost. So the window itself has to carry a choice: are pointer events placed on the requested frame or on the placed frame? I'll add `placesPointerAtFrame()`, which is true when the window stands at its frame or is still waiting for placement. Only once the wait has run out with the window elsewhere are presses placed where it stands. `showWindow` must set this choice and call `recomputeMonitorFlag()` before `orderFront()`, because the first press can come as soon as the window appears. `applyInputRegion` sets it again in place of the early return. The other code notes that `updateInputRegion` waits for the button to be released, so every event of one drag is placed against the same origin.

Everything that measures pointer positions has to agree on that origin. `framesOfOurWindows` and the rule's `windowFrame` use `placedFrame()`, because the server routes presses by where windows really are. The rule's `viewPoint` becomes the global location minus a new `contentOrigin()`. That is the content view's top-left on the pointer frame, which is the frame presses are placed against. `regionSetting` computes the root origin from the placed frame and computes the content offset from `contentOrigin()`. I'll also switch `handleRightMouseDown`'s screen and visible-frame tests from `contains` to `containsPointer`, as the pointer rule does, so the edge pixels are decided the same way everywhere.

The placement wait becomes a parameter of `create` and `factory`. It defaults to `kPlacementWaitSeconds`, which moves to the public part of the class, and it is stored in `placementWait_` so tests can shorten it. Both `awaitsPlacement` and the delayed `updateInputRegion` read the stored value. The edge cases I need to handle: a window manager that never places the window, where presses fall back to the placed frame after the wait; a press held across the end of the wait, whose placement must not switch partway through the drag; and screens with panels on every edge.

A test should pin down that in draw mode, with panels on all four edges, both `pointerRegion()` and the window's mouse region equal exactly the visible frame's pixels. It should also check that without panels the region is the whole window, which per the pointer containment leaves out the bottom row. A further test, using a short placement wait, would probably be worth having: a press made before the window has moved should produce a stroke under the pointer.